The asset bake does not produce the full-screen vignette texture, textures/fs_vign.jpg. Anything that draws the vignette has no baked image to load unless someone makes it by hand. The bake run should generate this texture along with the other textures it already produces.

The bake driver runs a fixed table, BAKE_STEPS, in order. Each entry pairs an output description with a step function: loadscreen, checker, font, then music. Its comment says each baker declares its step function and adds one line to the table. Nothing in the table produces textures/fs_vign.jpg today, so the vignette never comes out of a bake. I follow that same pattern. The vignette baker goes in its own header and source, included here the way bake_images.h is. Its entry sits after the font texture and before the music step, which keeps the image steps together. BAKE_STEP_COUNT uses sizeof, so it picks up the new entry without further edits.

The separate source still needs adding to the build, probably next to the bake_images sources. The baker must match the BakeStep signature. A test should check that a bake writes textures/fs_vign.jpg with the size the renderer expects, and that the other outputs still appear.